The daemon can already restart a container whose health check reports it unhealthy, and it keeps a history of why a container changed state. Operators have no way to use or see either of these from quyctl. There is no way to turn unhealthy-restart on or off for a container, and `show container` reports neither how many unhealthy restarts happened nor the recent history with its reasons. Operators should be able to switch the behaviour with `--restart-unhealthy` / `--no-restart-unhealthy` on `quyctl container`, without disturbing the container's other settings. They should also see the restart count and a readable history, in both text and JSON output.

Today `quyctl container NAME` edits a ContainerConfig through containerEdit, driven by ContainerFlags. The config already has restartUnhealthyIs, and the health tests exercise it, but no flag reaches it. I'll make the flag's field an optional bool so that "not given" leaves the stored value alone. A plain bool would reset it on every unrelated edit, such as adding a volume. The two switches are add_flag_callback pairs that set true or false, and they exclude each other the same way --enable and --disable do. In containerEdit I call restartUnhealthyIs only when the value is present.

On the show side, showContainer builds a JSON row from the status and prints it either as JSON or as fields. I'll put the supervision data (unhealthyRestarts and the parsed history list) into that row through a helper in a new SupervisionView, so JSON gets it for free. For text, history is a list of objects and would dump badly as a field. So I'll exclude it from the generic field loop, the same way bindMounts and startupCondition are excluded, and print it last under a "History" heading. Each entry goes on its own indented line: time, reason and detail.

The tests need to pin down several things. The edit test checks that --restart-unhealthy stores "true" and that --no-restart-unhealthy stores "false". It also checks that the params JSON is unchanged after toggling, which is the point of using an optional. The show test seeds the status hash with unhealthyRestarts 1 and a one-entry history. It then expects the JSON count to be 1, the detail to read "no /tmp/ok", and the text output to contain exactly "History\n  2026-11-28T10:00:00Z  unhealthy: no /tmp/ok\n". An unreadable stored history probably should not break `show`. I want to check how addSupervision handles a parse failure.

The daemon has a related issue. A failed start removes the container it created. The daemon's destroy event then went through the "removed behind our back" path and called handleEnabled, which brought the timed retry forward. I'll require the container to be in containerRunning_ before taking that path. A test should show that the destroy triggers no runContainer and that the retry comes after 30 seconds.